The benchmark for the prefix split's largest table (4,194,304 rows) times its rows formatted into one buffer, but nothing shows what that time should be compared with. The subnets/hosts table of the same size is the floor the split is held to: at most 1.5 times its time. It is measured elsewhere, in another run. The buffer's size is a fixed guess per row, and peak memory is not reported. The split should be measured beside that floor in the same run, with its memory growth, and also with formatting timed alone, apart from the pages of a large text.

Today SplitRowsIntoOneBuffer builds the split once and then, in each of three iterations, reserves RowCount() * 80 + 64 bytes. It appends a header, formats every row into a stack line and appends it with CRLF. It reports a rows counter, a text_MB counter and bytes processed. Nothing in this run measures the subnets/hosts table, so the 1.5-times rule cannot be checked from one output. The peak-memory counters exist only in the table-widget benchmark, which keeps its own StatusKilobytes, ResetPeakMemory and ReportPeak reading /proc/self/status and writing to clear_refs.

First I move those three helpers into a shared PeakMemory header and include it in both benchmark files, along with IPSubnetModel.h here. The widget benchmark drops its copies and its fstream include. Each iteration then resets the peak, reads VmRSS as the base, and calls ReportPeak after the text is complete. ReportPeak already sets text_MB, so my own text_MB counter goes, and the bytes-processed figure stays. I do not copy the helpers into this file: two copies of /proc parsing would drift apart.

The fixed 80 bytes per row is a guess. A short IPv4 row wastes reserved memory that then shows up as peak growth, and a longer row would force the string to reallocate, which distorts both time and peak. Instead I format the last row into a stack buffer and reserve RowCount() times its length plus 2 for CRLF, plus 64 for the header. For 10.0.0.0/8 split to /30 and for 2001:db8::/42 split to /64, the last row carries the largest index and the highest addresses, so it is the longest. That is not true of every split, because IPv6 zero compression can shorten later rows, so the comment says "here" rather than promising it in general. This relies on RowCount() being at least one, which holds for both benchmarked splits. I leave the floor's reserve at a fixed 72 per row, since it is the reference and not the thing under scrutiny.

The floor benchmark builds TSubnetTable(0x0A010203u, 0, 30, true, MaxSplitRows), a class A address with 22 subnet bits, the same table the widget benchmark calls the largest. It fills one reserved buffer exactly the way the split does, with the same peak reporting and three iterations, and is registered just before the two split runs. Keeping both in one binary means the same machine state, so the ratio is meaningful.

Buffer-building time is partly page faults on a text of many megabytes, which can hide whether the formatting itself is slower. So I add a FormatEveryRow template that formats every row into one cached line buffer and only sums the lengths plus 2, much as a streaming command-line output would. I run it for the subnets table first, then the IPv4 and IPv6 splits. These use normal iteration counts, since they allocate nothing large. DoNotOptimize on the line keeps the loop alive.

Because the reserve now trusts FormatRow of the last row, a test should pin down that the longest rows of each family fit MaxRowTextSize and MaxRowJsonSize. That means full-width IPv4 numbers from 0.0.0.0/0 at /22, and uncompressible IPv6 addresses. Edge rows at the ends of the IPv4 space, and a typed address whose host bits are cleared, belong in the row-text cases too. The file's header comment should explain the floor, the 1.5 ratio, and that the widget's table is measured in bench_prefix_ui.